When the user aborts a running command on the device, for example one that ran into a timeout, the main window can stay locked. After a weekly-program read or write, or a clock transfer, the controls are disabled until the command's result arrives. An abort produces no result, so the group boxes and the tab control stay greyed out and the periodic check timer stays stopped. The user then has to restart the program. After such an abort the window should unlock just as a finished transfer would. The exceptions are other commands, and the case where another weekly-program request is still waiting in the queue; in those cases the lock stays until the real result comes in.

Today the window locks itself through BedienungFreigeben(false) when a weekly-program request starts, and it unlocks only when a result reaches it through ErgebnisVerteilen. When P().Abbruch is set and the engine's BefehlFehlgeschlagen runs, the error list gets a "Benutzerabbruch!" line. No Ergebnis is emitted, though, so nothing ever calls BedienungFreigeben(true). WochenProgramme, Status, Uhrzeit and TabControl1 stay disabled, and CheckTimer stays inactive.

I plan to have the engine tell the window about the abort through a dedicated BefehlAbgebrochen signal, and connect it in the constructor next to ErgebnisVerteilen. The other route the code suggests is to fake an empty Ergebnis on abort. That would send a result to consumers that expect real data, and it would blur the difference between "finished" and "aborted". A separate signal keeps the test's expectation of zero Ergebnis emissions honest. The handler has to know whether the window is actually locked, so BedienungFreigeben now records mGesperrt = !On. That avoids recomputing the state from widget enablement, which GesperrtDarstellen may present differently.

The decision about whether to unlock depends on the command. Q_WochPrgRd, Q_WochPrgWr and Q_TimeWr are the transfers that lock the window, so their abort should unlock it. Aborting Q_Status or Q_FirmWare leaves the lock to whatever result is still pending. One more edge case: if another weekly-program macro still sits in the queue, unlocking now would let the user act while a transfer is about to run, so the lock stays. I still need to check how the handler reads the queue, probably from the service's Makros() list, and how it matches command names against the same Befehle list. I also need to check that no message box appears along the way.

The test is data-driven. It looks up the command by name in engine->Service()->Befehle and locks the window via LesenWoPrgClick. It optionally empties the macro queue, sets P().Abbruch and calls BefehlFehlgeschlagen with a TIMEOUT answer. It then checks five things: the last LBError entry ends with "Benutzerabbruch!", a QSignalSpy on Ergebnis counts zero, no boxes appear, all four widgets match the expected enabled state, and CheckTimer's active state matches as well. The rows cover both weekly commands, the clock, status, firmware, and a weekly read with one more request still queued. The new includes pull in the command header, QListWidget and QSignalSpy.